SVG loading parses XML in two places, the look-and-feel's `createDrawableFromSVG` and the built-in skin artwork. Each turns raw bytes into a string and parses it in its own way. Both should use the project's shared XML parsing path, so the parsing rules live in one place and every SVG source behaves the same.

Today `createDrawableFromSVG` returns nothing if `data` is null or `size` is zero. Otherwise it builds a string with `juce::String::fromUTF8 (data, (int) size)`, hands it to `juce::parseXML`, and rejects any root that is not `svg`. The artwork's `parseSvg` does much the same but relies on null termination through `fromUTF8 (text)`. That gives two hand-rolled conversions, and the first narrows the byte count to `int`. I will route both through a parse helper from `framework/XmlHelpers.h` that takes a pointer and a byte count. I still need to confirm what that helper does with encoding and malformed input. Calling `juce::parseXML` directly again would leave the rules scattered.

In `parseSvg` I keep the null check and pass `std::strlen (text)` as the length, which needs `<cstring>`. The null/zero-size guard and the `svg` tag check in `createDrawableFromSVG` stay as they are. A test should pin down that a small valid SVG yields a drawable through both paths, that a non-`svg` root and an empty or null buffer return nothing, and that a buffer that is not null-terminated is read only up to `size`.